The menu bar refreshes its entries and repeats the shortcut look-up more often than it should. When Qt asks again about the same key press in a fresh event, or when Ctrl or Shift is pressed on its own, it redoes the work. It should do this once per real command key press.

In the ShortcutOverride branch of eventFilter, I remember the last override in m_overrideSeen and call update() only when a new one differs. Today the record holds the QKeyEvent pointer along with the timestamp and key combination. Qt can ask about one press again in a fresh event object with the same time and key before the press itself arrives. The pointer differs, so the comparison fails and update() and the look-up run a second time. I am dropping the pointer and keeping a plain seen flag, so the timestamp and key combination alone identify the press. I keep the flag so the default record never equals a real event's record.

A bare Shift, Control, Meta, Alt or AltGr press is not a command key yet. I leave the branch early for these, so they cause no refresh and no match. They still pass on to Qt as before. A test should send two separate override events with equal timestamp and key and expect one update. It should expect none for a bare Ctrl, and a fresh update for a later press with a new timestamp.